The Qt build of the viewer offers no way to inspect a frame's details, flag out-of-gamut or out-of-range pixels, or look at scopes. Users should get File > Frame Info... (also Ctrl+I), which opens a modal box listing the current frame, starting with its file path. The text must be read-only but selectable and copyable, and Escape must close the box. The Color menu should gain Gamut Warning and Range Warning toggles. A new View menu should hold a Scopes toggle that opens its own window, and closing that window should clear the check mark.

The Qt front-end tests currently pin down four menus: File, Size, Color and Help. They check exactly ten entries with their ids and check marks, and the one shortcut they check is Ctrl+G on Go to Frame. The rest of the file covers the status bar, picture area, keys, drops and the About box. The window logic is gaining signal checks, which means new FrontEnd callbacks: show_text, show_scopes, repaint_scopes and start_scopes_poll. MainWindow has to answer each of these. Once it does, the menu test breaks as written, and nothing checks the new Qt behaviour.

I'll update the menu expectation first. The titles become File, Size, Color, View and Help. File gains "107 Frame Info..." between Go to Frame and the separator. Color gains "110 Gamut Warning" and "111 Range Warning" after Convert. View holds "501 Scopes". In build_menus, the checkable loop is widened to cover the two warnings and Scopes, but it still checks only Size Quarter at start. The expected list therefore keeps the single " *" on "1/4 Size(&Q)", which pins down that the new toggles start off. I'll also assert the Ctrl+I shortcut on kCmdFrameInfo, next to the existing Ctrl+G check.

For Frame Info, running the real box would block in exec(). MainWindow therefore exposes a show_text hook, which a test can replace with a recorder, the same pattern the About test uses with its hook. The test triggers the menu action and also sends Ctrl+I through QTest::keyClick. It then expects two identical entries: the title "Frame Info" and a first line of "file: " followed by the dropped path. Comparing only the first line keeps the test independent of the rest of the listing, which belongs to the shared logic.

The box itself I'll test by constructing a TextBox directly with known text, instead of hunting for a modal dialog from a timer the way the Win32 test must. The field is found by the object name "text". The test checks that it is read-only, that it carries TextSelectableByKeyboard, and that it holds the text exactly. After the box is shown and exposed, selectAll and copy must put that text on the clipboard. Escape must then hide the box. I still need to confirm that the clipboard round-trips on the offscreen platform.

Scopes are asynchronous. The window logic requests a poll, MainWindow runs it from a single-shot scopes_poll_ timer, and drawing happens only once the poll finds the scopes ready. The test therefore waits with QTRY_VERIFY on a drawn_paints counter rather than checking straight away. It uses a 256 by 128 sequence so there is enough picture to analyse. To show that real content was drawn, it grabs the window and looks in the right half for the vectorscope's 75% target colour, qRgb(200, 170, 60). That colour and that placement must match whatever the scopes drawing uses, which I still need to check.

Closing needs care. Closing the window has to reach window_scopes_closed, so the logic can clear the check mark; the test asserts the action is unchecked after close(). Qt toggles a checkable action before it reports the click, so triggering Scopes again must show the same ScopesWindow object again, and a further trigger must hide it. The test keeps the pointer returned by scopes() across these steps, which pins down that the window is reused rather than rebuilt. The destructor also stops scopes_poll_, so a pending poll cannot fire after the window is gone.